With the PortAudio output, a change to the calibration is heard late. The caller runs the calibration on each Block before it writes it, so the change waits behind every Block already queued ahead. The PortAudio stream should run the calibration itself as its callback takes each Block, so a change is heard within a period or so, the way it already is with the Pulse output.

Today PortAudioStream does not override run_at_hand_over, so it falls back to the default, which returns false. CalibratedStream then runs the stage on each Block before writing it into the queue, and up to queue_->limit() Blocks sit already calibrated ahead of any change. I want the stream to take the stage before it starts. I keep it in StreamShared and have the callback run it on s.current right after try_pop, before copy_block. I only accept it while not started_, so the audio thread never sees the pointer change under it. The stage becomes a shared_ptr because the callback thread can outlive the stream's owner. That changes the interface, CalibratedStream and PulseFedStream along with it.

The stage has to see track frames and the tail, but not the plain silence Blocks with first == -1. The default write_tail marks its Block -1, which can't be told apart from silence. So I add Block::kTail, and calibrate() skips anything that is neither track nor kTail. I track stage_next. When a Block's first frame is not where the last one ended (a seek), the stage calls forget_history() unless it is bypassed, so stale delayed outputs don't bleed into the new position. Tests should check that a change takes effect on the next popped Block, that silence passes through untouched, that the tail is processed, that a jump resets history, and that a call after start returns false.